When I widen or narrow the address column in the proxy list, the width is forgotten on restart and the column fits itself to the addresses again. The app should remember the width I set by hand and restore it at the next start. Until I resize the column, it should keep fitting itself automatically.

Today the sectionResized handler on the header only sets m_addressSized when column 0 changes and m_fittingAddress is false. That flag stops the automatic fit from overriding the user for the rest of the session. The width itself is never stored, so each start begins unsized. I want to keep the same condition so that resizes caused by our own fitting are still ignored. When the condition holds, I also record the new width in AppSettings as a new integer field. Zero means "fit automatically".

In the constructor, if the stored width is positive, I apply it with setColumnWidth and mark the column as already sized, so fitting does not undo it. Applying the width there fires sectionResized, which only re-records the same value.

The settings table needs a "List"/"AddressWidth" entry with default 0, bounds {0, 4000}, and out-of-range values falling back to the default. It is written only when not default. The settings test should check that 333 round-trips and that 4001 reverts to default.